The online page needs tests proving it announces a command as done only after the unit answers. The simulated unit cannot model a unit that carries out a settings write, mode switch or calibration but never replies, so that case goes untested.

SimulatedOnline has four fault switches, all off by default: silent, badCrc, shortFrames and glued. None of them fits this case. silent drops every answer, including the readings, so polling breaks too and a test cannot isolate the command buttons. The others spoil or delay an answer that still arrives. I need a fifth switch, commandsUnanswered, declared next to the others and also off by default. With it, the unit still carries out writes, modes and calibrations but answers none of them. In answerFor, I check it after frameFor has built the answer, because frameFor probably also applies the command's effect to the unit. I read the command from byte 2 of the request. For kConfigWrite, kWorkingMode, kHorizon, kEngineOn, kEngineOff, kFullFromLevel and kEmptyFromLevel, I return an empty answer before spoil and the glue logic run. Readings keep flowing.

The test should be data-driven over the buttons. With the switch on, engine on, engine off, horizon and settings write must show "Устройство не ответило" and must not show the success text. A unit locked with a password must bring "Устройство отклонило команду" instead. How the page itself decides these notices still needs a look.